The URL parser does not follow the current WHATWG URL standard in two places. A caret in a path is left unencoded. A space in an opaque path that sits right before a query or fragment stays a bare space. As a result, such URLs fail to round-trip through serialize-then-parse, and results differ from browsers.

Right now the path percent-encode set is the query set plus '?', '`', '{' and '}'. '^' is not in it, so a caret in a path is copied through as is. The newer standard puts '^' in the path set. The userinfo set builds on the path set, and its '[' to '^' range already covers the caret, so adding it to path leaves userinfo unchanged.

In the opaque-path state, every character other than '?', '#' and eof is encoded with the c0 control set. That leaves a space bare. If the path ends in a space and a query or fragment follows, serializing and reparsing can trim or shift that space. I look ahead one character with rest(p + 1). If it is '?' or '#', I append "%20"; otherwise I keep the plain space. That way only the trailing-space case changes, and spaces in the middle of the path still serialize the same.

Tests should cover "a:b ?c" and "a:b #c" giving "b%20", "a:b c" staying unencoded, and a path containing '^' coming out as %5E.